The auth window builds the server's web pages against the print server's address as typed, port included. A page on 127.0.0.1:20202 therefore resolves its links and images to that port. The print port speaks the print protocol, not HTTP, so the help links and logos break. Pages should resolve against the server's host on its ordinary web port, whatever port the user gave.

ServerPageBase trims the address and first tries webAddress on the whole string. That keeps the host and port as written, so "127.0.0.1:20202" yields "http://127.0.0.1:20202/". Only when that fails does it fall back to the part before the first ':' and return the host alone. That fallback is why "print.example:abc" already gives "http://print.example/". The cause of the bug is the first attempt: it treats the print port as if it served the web pages. I'll drop that attempt and always take the trimmed host before the colon. An unparseable address such as "a b/c" still falls through to about:blank. I won't keep the port in any form. It is never the web port, so I see no case where it helps. The header comment needs rewriting to say why.

In the tests, the AuthPageBase table now expects the bare host for "127.0.0.1:20202" and for the padded "print.example:7000". The "print.example:abc", empty and "a b/c" rows keep their expected values. The AuthWindow test should stop building the base from server.address(). Instead it should pin "http://127.0.0.1/", so the expectation no longer carries the port along with it.